Substr always builds its result as a fresh copy of part of the text, even when the caller has no further use for the original. Keys cut from a field that is read afresh for every record pay for that copy each time. A caller passing a throwaway text should get its result without the copy, with exactly the same answers and errors.

Today Substr takes the text by const reference and returns Value(s.substr(offset, bytes)), so every call allocates a new string, even on a temporary. I will add an rvalue-reference overload that erases the leading bytes in place, shortens the string when a length is given, and moves the text out. Any argument that would be run-time error 312 (a text that is not text, or a start or length that is not a number) goes through the const version, so the reporting stays in one place. I keep the existing const form for callers that still need their text, which the header has to declare.

The clamping has to match the const form exactly. A start below 1 counts as 1. A start past the end gives "", and so does a negative length. A fractional length truncates. A length running past the end keeps the rest. The test should therefore run every case through both forms. It should check that the caller's kept text is left untouched, and add cases for start 0, length 1.9 and an over-long length.